When the application is stopped partway through one of its own requests to CUPS (Ctrl‑Z, or `kill -STOP` and later `kill -CONT`), the time it spends stopped counts against the request's bound. A concrete case is the PPD download on a printer change. After it resumes, the request is treated as unanswered and the user sees a box about CUPS being silent, even though CUPS answered while the process was frozen and the answer is waiting to be read. Time the process could not run should not count. The printer change should then finish normally, with no box.

The connection's watchdog thread keeps `m_armed`, a map from each connection to an absolute deadline in `nowMs()` milliseconds. Its loop finds the earliest deadline. If that deadline is still ahead and termination is not pending, it waits. Otherwise it walks the map and handles every entry whose deadline is at or before `now`, or every entry when `ending` is set. `arm` just stores `deadlineMs`. `nowMs()` is probably a monotonic wall clock, so it keeps advancing while the process is under SIGSTOP. When the process resumes, the watchdog wakes and finds the deadline long past. It gives up on a request whose reply may already be sitting in the socket.

The fix is to give a request back the time the process lost. `StoppedTime::lostSince(startMs)` reports how much stopped time has built up since a moment. Each armed entry therefore has to remember three things: its deadline, when it was armed, and how much it has already been credited. `lostSince` is cumulative since the start, so crediting the full amount on every pass would count the same stop more than once. I only add `lost - creditedMs` and then store `lost` as the new credited total. That also handles several separate stops during one request.

I apply the credit only when an entry's deadline has passed and termination is not pending. With `ending` set, the request must still be cut at once, because the window thread may be waiting on it and the application cannot end until it returns. I considered a different clock instead, but a CPU-time clock would not count the time spent waiting on the server, which is exactly what the bound is meant to cover. After an entry's deadline is pushed out, it simply stays in the map. The next pass through the loop recomputes the earliest deadline, so nothing else in the loop needs to change.

The watchdog is not the only place that enforces the bound, because the exchange measures it too. The constructor therefore calls `StoppedTime::watch()`, which is probably idempotent and needs a look. It also hands the exchange a `setLostTime` callback so both sides agree on how long the request has had. Alongside this, `get` gains an overload that writes into a `CupsBodySink`. The existing fd form wraps its descriptor in a `CupsFdSink` and forwards to the new overload, so current callers keep their behaviour. The PPD fetch in the queue code can then open the PPD while it is still arriving instead of first writing a temporary copy. The header needs a forward declaration of `CupsBodySink` for this.

The test needs a real stop during a request of our own. It chooses one queue, then another, and has CUPS answer 1.5 s late. A helper then stops the process 0.3 s into choosing the first queue again, keeps it stopped for 5 s, and sends SIGCONT. The test should check four things: the window was held at least 5000 ms, which proves the stop happened; no box appeared; the choice succeeded; and the current option model names the first queue.